The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order (for example, support/case_name.h comes after support/stderr_capture.h). Short functions are squeezed onto one line in some places and written out in others, and access specifiers are indented differently from file to file. I want these tests brought in line with the project's formatting style so that an automatic format check passes and future reviews show only real edits. Test behaviour must stay exactly the same.

Today this test file mixes styles. The support includes list support/case_name.h after support/stderr_capture.h, so the block is not sorted. PrintTo for Row is written on a single line. The environment-clearing loop in BootstrapMachine::SetUp, the two calls to platform::reg_delete_tree that remove the WebView2 runtime client key, and the EXPECT_NE on windowed.err all go past the line width the rest of the code seems to use, which looks like about 100 columns. The related test files show the same problems: one-line helper functions such as refused and setup, a `protected:` label placed flush left, and long string tables and assertions that overflow.

This is not a logic fault. Fixing lines by hand would drift again. The right move is to run the project's formatter over the test sources and accept what it produces. The output then becomes the baseline a check can enforce. I could instead raise the column limit or mark these blocks as exempt from formatting, but that would keep the inconsistency and just hide it. I also don't want to rewrite the long registry path into a named constant here. That is a structural change, and this work should stay purely about layout.

The edge cases are about keeping meaning intact. When the registry path concatenation is split, the `+` between the literal and std::string(WEBVIEW2_RUNTIME_GUID) has to stay an ordinary expression break, with no change to the text. Raw-string literals, such as the JSON in the commands test, must not be touched inside, even where they stay long. Moving case_name.h up in the include block is only safe if each support header includes what it needs. I expect they do, but that still needs a look, in case one was quietly relying on an earlier include. The Russian message in the uninstall assertion has to survive as the same UTF-8 bytes after it is wrapped.

Other test files need the same treatment in the same pass, so the style lands everywhere at once. That means the commands, uninstall and silent-run tests. In those files, `protected:` gets its two-space indent, the refusal case table is wrapped, and the phases and files arrays are realigned. If the formatter's configuration is not yet checked in, or does not match these choices, that has to be settled first. Otherwise the next run would undo the work.

What should pin this down is simple. Every test must compile and pass exactly as before, since no assertion, argument or expected string changes. Running the formatter again over these files should report no differences. That second point is what keeps the layout from drifting back.